The chain worksheets only get built, rebuilt and repaired for E and E-1. The F sheets (Parts I and II) and F-1 (Part II, then Part I) still have placeholder steps in the worksheet build. They need to go through the same machinery so they stay in step with the component list. Several behaviours assume every sheet looks like E. Row totals are always forced to currency. Callers that want the line 34 band total have to read it back. Band total rows need correct labels. Reads also depend on whatever column order SELECT * returns.

Today the component sheet code knows two builders. The kSheetBuilders table lists only E and E1, so any rebuild or repair that walks that table never touches F or F-1. The worksheet build has comment slots for "F Parts I, II" and "F-1 Part II, then Part I" with nothing in them. I want Build_Fp1, Build_Fp2, Build_F1p2 and Build_F1p1 registered in the table in that same order, which means pulling in the f.h and f1.h headers here.

Several reads use SELECT * and then walk fields by index. Examples are Row0IfAny copying row 0 and ReadRows pulling rows in SeqNum order. Column order is then whatever the engine hands back, and I would rather it come from the field list we already keep. So I'm adding a small reader that asks Db().Fields(Plain(sheet)) for the columns, joins their names and puts the caller's tail after the FROM. Everything that reads a sheet by position, including the print routines and the tests, can use that one helper. A per-caller column list would drift as columns are added or deleted. Build_Component_Sheet only needs LineNum, Component and MedicareNo from Ap3, so I name those three directly instead. One edge I need to keep in mind: a sheet with no fields would produce an empty column list and broken SQL. That probably never happens for a built sheet, but it's worth remembering.

Write_Row_Totals always wraps the sum in CCur. That suits E, where the last column is money. An F-style sheet may carry a total that isn't a currency field, and forcing CCur onto it would change its type. I'll check fields[last].type and wrap only when it is db::FieldType::Currency. The empty-sum case still writes "0", and the nullAsZero handling stays unchanged.

Write_Band_Totals already computes s18, s28 and s33 and writes their sum to row 34, but throws that sum away. The F calculations will probably want the line 34 figure straight after writing it. So the function will return it as a Currency rather than making callers query the row back. Existing callers that ignore the result are unaffected.

The band total rows at SeqNum 28 and 33 need the labels "Total (lines 19-27)" and "Total (lines 29-32)". I'm adding a helper that writes the Component text for those two rows inside one transaction, so they change together. E gets a thin wrapper for it. Whether older databases need it run during upgrade still needs a look.

Tests should pin down several things:
- Reading a sheet through the new helper gives the same rows and columns as before, including after a column is added and deleted.
- A non-currency total column is summed without CCur.
- The returned band total equals what is stored at row 34.
- The two labels land on rows 28 and 33 only.
- Building all worksheets now creates the F and F-1 tables.

Existing tests that use SELECT * should move to the new reader so they compare positions the same way production does.